The test program that draws reference figures for area filling and clipping has no case that fills areas in map coordinates. Today it covers plain axis systems and a clipping window (the "cross" and "wide" figures), but nothing checks how filled areas and shaded map land behave inside a GRAFMP frame. I want a new figure, selected with the figure name "map", that draws a world map with the ocean filled and the land shaded. Its frame edges should be printed as lines so that the output can be compared against the fill. It relies on the map data (VELUMO) being installed.

The program reads a figure name from the command line and dispatches on it. "cross" and "wide" go to windowFigure, which sets a CLPWIN window, and everything else falls through to axisFigure. It also prints reference geometry (LINE and AREA records in page plot units, y down) on standard output, so that a checker can compare the drawn pixels with where they ought to be. No figure exercises map projections. A fill issued through RLAREA in map coordinates, or the land from SHDMAP, could therefore be clipped wrongly or leave gaps at the frame edges and nothing would catch it.

I will add a worldMap routine and a "map" branch placed before the fallback, so that axisFigure stays the default. It sets the axis position to 500,1700 and the length to 2000 by 1400, then calls GRAFMP over -180..180 by -90..90. With a solid pattern (16 via SHDPAT), it fills the whole range in light blue with the existing area helper, then calls SHDMAP("ALL") in light grey. A cylindrical map is chosen because its full range fills the frame exactly. The ocean rectangle should then reach all four sides, and the reference output can simply be the frame: bottom at y 1700, top at 301 (1700 minus 1400 plus 1), left at x 500, right at 2499. I print these as four LINE records, which keeps the checker unchanged. A conic or azimuthal projection would need a curved outline that is much harder to state.

The header comment needs the new figure described, including its dependency on the map data. A test on this figure should confirm that the fill reaches each of the four frame lines without a gap and does not spill past them. If the program is run with the noarln option, the outline is switched off, and the check should still hold then.